The floor benchmark reads the five list files whole and decodes them with the same codec. We compare the loaders against it, but its work sits inline inside the timing loop. That makes it awkward to profile on its own, for example by counting instructions in just that work. I want the floor's work reachable as a single unit that a profiler can target, with the benchmark's results unchanged.

Right now BM_ReadAndDecodeFloor does everything inside the `for (auto _ : state)` loop. For each name in velt::LIST_FILES it opens a QFile, reads it all, and decodes with either velt::cp932::decode or QString::fromUtf8. It adds up the character counts and hands the total to DoNotOptimize. The loaders are being tuned at the same time: the decoder now takes over a decoded piece instead of copying it when the text is still empty, and the entry collector writes straight into its buffer. So I want to compare instruction counts between the floor and the real loading path. An instruction counter needs a symbol to attach to, and with the work inlined into the benchmark body there is no clean boundary.

I'll move the loop body into a free function, readAndDecodeFloor, which takes the encoding and returns the character total. I'll mark it [[gnu::noinline]] so the compiler keeps it as a distinct function, and add a comment saying why. Inlining would erase the very boundary I need. Wrapping the body in a lambda would not be a reliable target either. The benchmark then just passes the function's result to DoNotOptimize, which still keeps the work alive. The FullLists setup stays outside the timed loop, the two BENCHMARK_CAPTURE registrations stay as they are, and the per-iteration work is identical. The only cost is one extra call per iteration, which is negligible against file I/O. No test is needed beyond checking that both captures still build and run.